When a message is handed to the desktop mail composer and xdg-email finds no mail program only after the short wait, the user is never told. On a busy machine this can take five or six seconds, and by then the hand-over already counts as done. The user should then see the same warning as when the composer fails at once, including the exit code. Otherwise they wait for a mail window that never opens.

As I understand compose, it starts xdg-email and waits a short time. A composer that fails inside that wait gives compose an error and the caller shows the "no mail program" message. A composer still running when the wait ends is probably counted as success, and its exit code is then dropped. That is right for a composer that really opens, but xdg-email on a loaded machine can end with code 3 after five or six seconds and nobody hears of it. Making the wait longer would only move the edge and make every good hand-over slower. So I keep the short wait and the true result. When the process finishes later with a failure, I show the message myself, in the same words and with the exclamation icon the at-once failure gets. The shell's shown opener needs the same late report, and a parallel test there pins down the same thing for openUrlShown.

The test uses a fake xdg-email that exits with 3 after a 5 second delay. It checks that compose still returns true with an empty error, so the caller reports nothing twice. It then waits up to 20 seconds for exactly one prompt, whose text names "xdg-email zakończył się kodem 3" and whose icon is Exclamation. The scripted prompt answers Ok to the missing-program text. That text has to be reachable from the test so both paths share one wording.